The benchmark's synthetic photo builder drives libjpeg by hand: it sets up the compressor, a memory destination and a scanline buffer, then tears it all down, all inline in one lambda. This boilerplate obscures what the test picture actually looks like, and other tests that need generated JPEGs would have to copy it again. I'd like the photo defined only by its pixel content (a wave, gradients and a running grain sequence), with the JPEG encoding done by shared test support. The encoded image must stay exactly the same, with the same size, quality and pixels.

Right now `Photo()` builds a 4000×3000 RGB JPEG at quality 90 by calling libjpeg directly. It creates a `jpeg_compress_struct`, points it at a memory buffer with `jpeg_mem_dest`, and fills a `line` vector for each scanline. Each pixel advances an LCG `noise` to get a grain between -12 and +11, then computes a red channel from a sin/cos wave, a green channel from a horizontal gradient and a blue channel from a vertical gradient. At the end it copies the buffer into a string and frees it. Most of this code is encoder setup and cleanup that has nothing to do with the picture.

I want to move the encoding into a shared helper in the `markup/jpeg_test_support.h` header. It would be `lentar::testing::MakeJpeg(width, height, pixel, quality)`, and it takes a callback that returns a packed pixel for each (x, y). `Photo()` then keeps only the pixel formula. The packing puts red in the low byte, green shifted by 8 and blue shifted by 16. I still need to confirm that the helper reads channels in that order and writes RGB. A row-based callback is another option, but a per-pixel function is the simplest contract and fits other tests that probably want tiny images.

The tricky part is `noise`. It is stateful and advances once per pixel in row-major order, so the grain is one continuous sequence over the whole image. For the output to stay byte-identical, the helper must call the callback exactly once per pixel: rows from top to bottom, and x from left to right within each row. It must not cache values, call the callback twice, or process the image in a different order. I'll note this ordering assumption in a comment next to the lambda. The clamping also matters. Each channel has to be clamped to 0–255 before it is shifted, so the packed value can never spill into the next channel. The lambda captures `noise` by reference and is called inside the static initializer, so its lifetime is fine.

Other changes needed: `<algorithm>` has to be included explicitly for `std::clamp`, since the old code relied on it being pulled in indirectly. The `<jpeglib.h>` and `<vector>` includes may no longer be needed here, but other code in the file might still use them, so I'll check before removing them. To lock in the behaviour, a test should check that the helper calls the callback in row-major order, once per pixel. Ideally it should also confirm that the photo's decoded dimensions and a few sample pixels match what the old inline encoder produced.